When the main window comes forward, the pop-ups it owns can end up hidden behind it on the screen, especially under Wine. This happens after a click on it, keyboard activation, restoring it from the tray, or another window closing. Today they are only brought back when the window is shown from the tray while holding them. Whatever brings the main window forward, its pop-ups should end up over it again, and they should be raised only once even when several changes happen in a row.

At present, OnShowWindow brings the pop-ups back only in one case: the window is shown, m_popupsAway is holding them, and the window is not iconic. It then queues OwnedPopups::RaiseOver on the UI thread. Nothing reacts when the window is raised in the z-order or activated. Under Wine, raising the owner in the system's order also raises it on the display, and only the pop-ups that were already above it in that order stay visible there. So a click or a tray restore can bury them.

My plan is to catch the events that raise the window: OnWindowPosChanged when the z-order changes or SWP_SHOWWINDOW is set, and OnActivate for any state except WA_INACTIVE when not minimized. Both go through one RaisePopupsSoon. A bare m_popupsRaiseQueued flag collapses a burst of these into a single deferred raise, and both the queueing and the run skip a hidden or iconic window. Raising on the spot would be wrong, because the restack that triggered the message is still running.

A window shown again from hidden only reaches the display after its first paint is handed over. OnShowWindow therefore sets m_raiseAfterPaint. OnPaint consumes it and starts a new ShownRaiseTimer, and OnTimer kills that timer and calls RaisePopupsSoon. That means a new Timer value and two new message-handler declarations, which the message map must also wire up. RaiseOver itself has to raise pop-ups owned at any depth, in their order, each window raised alone on the display while the shown windows it owns are let go meanwhile.

A test should drag or activate the main window, restore it from the tray, and close another window over it. After each of these, no window of the program should lie over an open pop-up.